A sweep's columns and row values exist today only as finished CSV text. Another writer, such as a JSON report, would have to parse that text back or copy the column logic. Expose each column's name and each row's values as plain data, so every output format follows one definition.

Today header_line builds the CSV header in one go. It quotes each varied parameter's name, then appends lambda_0, lambda_1 and verdict. When steps > 0 it adds mean_r, mean_r_stderr, lyapunov and lyapunov_stderr, and the density_N columns when there is one axis. It ends with flags. row_line mirrors that order and formats every number with number_text as it goes. The order and the conditions live only inside string building, so no other writer can reuse them. I will split each function in two. A column_names function returns the names unquoted. A row_cells function returns a std::variant of double or string per column: doubles for the numbers, strings for the verdict and the flags. The CSV functions then just render those.

Quoting has to stay byte for byte the same. The axis names are always quoted. The fixed names go through csv_field, which leaves them bare because they hold no comma, quote or line end. So the old local quoted helper is no longer needed. In a row, the flags text still goes through csv_field. I probably also need to check how the text cells are rendered, so that the verdict comes out as verdict_text gives it. Tests should pin that header_line and row_line output is unchanged for one and two axes, with steps zero and positive. They should also check that column_names and row_cells have the same length for each of those cases.